The options dialog is reachable from several places in the main window, and the paths do not behave alike. Only one dialog should be open at a time: while it is open, other openers such as organizing the popup filter should do nothing. OK should also leave full screen first.

Today TFrmMain exposes its OptionsController through a public options() accessor, and buildOptionsMenu is documented as depending on it. That invites each menu action, and probably other code, to reach into the controller and open or drive the dialog its own way. I believe this is why the "one dialog at a time" rule and leaving full screen before OK are hard to enforce. I want the controller to own every route into the dialog. So I drop the accessor and take OptionsController out of buildOptionsMenu's dependency comment. The constructor still creates m_optionsDlg with the popups, address bar and tab strip, so the wiring stays in one place.

Every former caller of options() still needs a look and has to go through the controller's own entry points instead. The wiring test should open the dialog from full screen and trigger actTools_OrganizePopupFilter while it is modal. The page must stay on tvNode_Startup, and after OK the window must no longer be full screen.